Under the MYSQL dialect, the code for an unknown column is -1. That is also what a write returns when the statement cannot be sent at all, for example when the text is too long or no statement handle can be allocated. The fallback pair takes such a send failure as proof that the BchZpk column is missing. It then silently retries without the column, and it stops using the column for later writes. Such a failure should instead be reported as the failure of the booking write or cancellation itself.

Today execute_fallback_pair calls execute_write with fail_without_native set, and it falls back whenever the result equals conn.invalid_column_code. execute_write returns -1 in four cases: when take_text fails, when allocate_statement fails, when execution fails with a result of -1, and when execution fails and fail_without_native applies to a zero result. It reports nothing to say which case happened. Under MYSQL the invalid-column code is -1, so a handle allocation failure clears use_column and sends the form without the column. A missing column can only show up once the statement actually executes. Comparing the result code alone can never tell these cases apart. Picking some other code for MYSQL would only move the clash to another value.

So I move the body of execute_write into an internal write_once that also reports whether execution itself failed. execute_write keeps its signature and just wraps it. The fallback then requires both conditions: the execution failed, and the result equals invalid_column_code. Any other -1 goes back to the caller unchanged, and use_column stays true. Echoing the failed text and the fail_without_native behaviour stay as they are. The test is already written and disabled. It forces a handle allocation failure just before the first form, in both the booking path and the day-message cancellation path. It checks for exit code 94 and the write error, or for the cancellation RC -1 message, and that no INSERT is issued. Once this works, that test gets enabled.